In the Echoscan window, the progress label under the bar can widen the whole window once a run adds a remark such as a count of replaced bytes. The window should keep its width, so that it still fits a small screen. The label's text should stay centred under the bar and show whole, wrapping onto further lines rather than being cut off.

Today the Echoscan controls centre the progress label by putting it in its own QHBoxLayout between two stretches, and add that row to the right column under the bar. The label is going to keep a steady width, set from the longest texts of a run, and wrap a remark onto further lines. That only works if the layout gives it the column's full width. Between stretches, the label is sized only to its own hint, and a height-for-width wrap does not get the room it needs. So I am dropping the stretch row. I add the label straight to the right column and centre its text with setAlignment(Qt::AlignCenter). The label then spans the column but looks as it did before.

The Create window instead places the label in a grid cell at the right. There I set the text alignment to match, so its text sits at its right edge. A test should pin down the following. In a window at its minimum width, the minimum width does not change across "not run", 100%, stopped and a remark. Each text shows whole, on one line except for the remark.